The rank-choice filters (darkest, brightest and extreme choice, for grey and for colour frames) still call OpenMP directly. The rest of the frame code is moving to one shared way of spreading work over threads, governed by a single thread setting. This file ignores that setting and keeps the OpenMP dependency alive. These filters should run on the common threading facility, obey the same thread setting as the other modules, and no longer need OpenMP. Their output must stay byte-for-byte the same, and large frames must still be split across threads.

Today `BandPlan` decides whether to go parallel with a local `Parallel` helper, which compares depth times width against `frame::kParallelPixels`. `ThreadRings` sizes the scratch rings for `omp_get_max_threads()` threads, or one when not parallel. `OwnRing` picks a thread's ring pair with `omp_get_thread_num()`. `ForBands` hands out bands of output rows with an `omp for schedule(dynamic, 1)`. Both `GreyChoose` and `ColourChoose` wrap all of this in `#pragma omp parallel if (plan.parallel)`, so each thread builds its own padded row and key buffers and then walks its bands.

The problem is that the thread count and thread identity come from the OpenMP runtime, not from the project's thread setting. The other modules now go through `frame::Threads` or `frame::ThreadsFor`, `frame::Team` and `frame::Chunks`, as the box mean, median and OCR code already does. While this file stays on OpenMP, it can't drop `omp.h`, and it won't follow a caller who limits threads through the common setting.

My plan is to keep the band structure and swap out only the machinery. `BandPlan` will store `threads = frame::ThreadsFor(depth * width)` in place of the boolean, and rings will be sized for that many slots. `OwnRing` will take the slot index that the team hands each participant, instead of asking the runtime who is calling. I'll add a `Team` method that runs `frame::Team(bands, 1, threads, body)`, with a grain of one band so bands are still shared out one at a time. `ForBands` will take the participant's `Chunks` and iterate with `chunks.each`. The simpler `frame::ForEach` doesn't fit here. Each participant needs a slot to choose its ring pair, and it needs buffers that live across all its bands (`padded`, `far`, `keysLo`, `keysHi`, `columnLo`, `columnHi`). So the team form, with a per-participant body, is the right one.

There are a few edge cases. The slot index must stay below the `threads` value the rings were sized with, or `OwnRing` will point past the vector. I expect `Team` to hand out slots in 0 .. threads−1, but I should confirm that in its definition. Small frames should get a thread count of one, giving a single ring pair and a serial run, the same as the old `if` clause. Each band restarts `next` at `max(0, yb - r)`, so bands don't depend on the order in which a participant receives them. The band body has no `continue` or early exit that would change meaning inside a lambda, so moving it into `chunks.each` is mechanical. The last band may be short because of `std::min(depth, yb + band)`, and that stays as it is.

Other things need to change as well. The `Parallel` helper and the `omp.h` include go away. The comments that speak of threads should speak of participants and slots, and `ThreadRings` becomes `SlotRings`, since it no longer asks the runtime anything. I need to make sure the header that declares `frame::Team` and `frame::ThreadsFor` is reachable from this file. The build probably still links OpenMP for other files, and whether it can be dropped entirely needs a separate look.

A test should check that grey and colour output is identical to the current output for all three ranks and for several radii. It should use frames below and above the parallel threshold, depths that aren't a multiple of the band height, and depths smaller than the radius. It should also run under several thread settings, including one, and confirm that the result does not depend on the thread count.